Two test files each carry an identical private copy of a helper that runs a shell command and captures its exit code and output. The duplication invites drift and bug fixes landing in one copy only. Both tests should run commands through one shared helper.

Right now the progress tests and at least one other test file each define, in an anonymous namespace, a Result struct with code and out plus a Shell function. Shell runs the command with popen, reads stdout in 4096-byte chunks, and closes with pclose. It sets code to WEXITSTATUS only when WIFEXITED is true, and otherwise to -1, which is also what comes back if popen fails. I'm moving this into a shared shell.h that provides Shell and a ShellResult type, and keeping the behaviour the same so the existing assertions still hold.

In each test file I'll add a local alias, using Result = ShellResult, rather than renaming every use site. That keeps the change small and leaves the test bodies alone. The includes that only served Shell, such as array and cstdio, can probably go later, but I'll check whether anything else still uses them. The shared header needs to name its own includes, and the build has to compile and link it for both test targets. No new test is needed: the existing callers exercise the helper.